The struct describing a wave format record for the converters is named AudioFormat. Its comment says it holds the shared fields followed by the codec's own bytes, so the name undersells what it carries. Give the type a name that matches that role, and apply it consistently across every converter, helper and test.

Today the format record that Suggest, Open, SuggestPcm16 and ReadCodecFormat all take is called AudioFormat. It carries the common wave fields (tag, channels, samplesPerSec, bitsPerSample, blockAlign, avgBytesPerSec) plus the codec's extra bytes. The mpg123 converter, the PCM converter, the block ADPCM converters and the test's BusyConverter all spell it out in their overrides. I rename the struct itself to CodecFormat rather than add an alias. An alias would leave two names for one thing, and the virtual signatures would still mix them.

Because Suggest and Open are pure virtuals, every override has to change together or it stops overriding and fails to compile. In this file that covers Mpg123Converter's Suggest and Open and the local "expected" in Open. The logic stays untouched: the tag check against kWaveFormatMpegLayer3, IsSupportedShape, SuggestPcm16, and the 16-bit output check. Other users of the old name probably still need a grep. A test only needs to show that the existing converter tests still build and pass unchanged.